On the division tab, the "<< 画地挿入" (insert parcel) button is always enabled, even with no parcel editor shown, no parcel in the list, or too few names to form a parcel. Pressing it twice in a row also appends the parcel again after its own closing point. It should follow the same rules as the inverse tab, so the two tabs behave alike and the grid doesn't get duplicate or meaningless runs of names.

Right now `DivisionPage::insertParcel` takes the names open in the parcel editor, drops the entry rows with `WithoutEntryRows`, and writes them into the grid starting one row after `names().size()`. It never checks anything. If the parcel has fewer than two names, it still writes. If the last typed name is already the parcel's first point, it writes the whole parcel again, including its closing repetition. The button's enabled state is never managed on this page either. My plan is to override `updateEnabling` on `DivisionPage`, matching the inverse tab's rule: enabled only when `host_.parcelEditorShown()` is true, `host_.store->blocks.Count() > 0`, and the editor holds at least two names after entry rows are removed. Each host callback and the store need a null check, since a host may leave them unset.

The button state alone isn't enough. `insertParcel` can still be called directly, so it needs its own guard: return early when the parcel has fewer than two names, or when the grid's last name equals `parcel.front()`. The test should step through each condition in turn: editor hidden, editor shown with an empty block list, then a block added. It should then check that typing A1 and inserting leaves row 1, column 1 empty. Typing A5 and inserting should put A1 at row 2 and again at row 6, the closing point.